The aggregate construction of Handover and InstancePlace relies on positional initializers. That makes it easy to swap fields silently, such as the lock and socket names or the cwd and the activation token. instance_place also repeats the same construction in two near-identical branches. I want these spots to be readable and robust against field reordering, with no change in behaviour.

decode_handover builds a Handover from fields[1] and fields[2] plus an empty args vector, all positionally. instance_place has two branches. When folders.runtime is set, the name comes from identifier and the result is the runtime folder with private false. Otherwise, when folders.instance is set, the name comes from host and the result is the instance folder with private true. With neither folder it returns nullopt. Each branch positionally builds an InstancePlace with two strings of the same type side by side, so a reordering of the struct would still compile and quietly swap the lock and socket names. Designated initializers (.cwd, .activation_token, .args; .folder, .private_folder, .lock_name, .socket_name) make the compiler check that the order matches the declarations.

For instance_place I fold the branches into one path. It first returns nullopt early when neither folder is present, then picks the source string and folder based on whether runtime has a value. Runtime still takes precedence when both folders exist, so the semantics match the old branches. Designated initializers need C++20, so I should confirm the build already targets it. Tests should pin down three cases: runtime-only yields the identifier-based .lock/.sock names with private false, instance-only yields host-based names with private true, and neither yields nullopt. A decode round-trip should keep cwd and the activation token in place.